The RDMA model does more than model. Each tick it writes every packet batch as a preformatted text row, with precision already decided (f3, f6). It also emits a trace event whose source and destination endpoints and free-text detail are spelled out at the call site. It reads the topology through the scenario. The wanted outcome is that the model records each batch as typed data: raw numbers, not formatted strings. Output formatting and event naming should live elsewhere. This way the results can be checked, reused and rendered consistently without parsing text back.

Today `model_rdma` computes per-item serialization, queueing, base latency, ECN marks, CNP packets, PFC pause and retransmits. It then calls `add_row` on `s.rdma_lines` with about twenty arguments, several of them already passed through `f3`/`f6`. It also calls `emit_event` with hard-coded "rdma-nic" and "roce-switch" strings and a variadic detail string (" opcode=", " packets=", " util="). The topology comes from `s.scenario.topology`. Formatting and modelling are tangled together, and values that tests would want to compare are rounded before anyone can see them.

I will have each batch pushed into `s.log.batches` as an `RdmaBatch` with designated initializers. It keeps the full doubles for `gbps_per_rail`, `utilization`, the latencies and `pfc_pause_us`, so rounding moves to whatever renders the log. The event loses its endpoint strings, because the events module now maps `EventKind::kRdmaPacketBatch` to its source through `source_of` (and probably its destination through `destination_of`). The detail becomes a typed `BatchDetail` carrying class, opcode, packet count and utilization. This follows the same pattern the GPU kernel model is getting with `KernelRun` and `KernelDetail`, so the RDMA model stays consistent rather than keeping a bespoke text path. The topology read switches to `s.topology`, matching the scaler, which now mutates `s.topology` directly. Reading the scenario copy would miss scale-ups.

The includes move from the `core/` headers to `base/numeric.h`, `sim/events.h` and `sim/state.h`. `RdmaResult` moves into the rdma header, and the header comment changes from describing a CSV row to describing an `RdmaBatch` record. Whatever renders `rdma_packets.csv` probably has to reproduce the old column order and precision from the struct, and that needs a look. Field order in the initializer must match the struct declaration, or designated initializers will not compile.

A test should run a small tick with one or two non-empty items and check a few things. One batch record should exist per non-empty item, with exact unrounded utilization and latencies. `mtu_bytes` and `rails` should reflect the current `s.topology` after a scale action. The emitted event should carry the kind `kRdmaPacketBatch` with the wire bytes. If a renderer exists, the CSV it produces should match the previous format.